Message boxes, the input prompt and the warning with a checkbox take their text whole and lay it out in full. A project file or an error can carry a huge string, such as a megabyte-long file name or path name inside a message. When that happens the box takes a long time to lay out, or it grows past the screen and its buttons can no longer be reached. Any long text these dialogs show should be cut to a bounded length so they stay quick and usable. File names must still be displayed as plain text and never read as markup.

Today messageDlg, showMessage and messageDlgWithCheckBox in WidgetDialogs pass the caller's string straight to QMessageBox::setText. The boxes already use Qt::PlainText, so markup is not the problem. Length is. A QMessageBox measures and wraps all of its text, and inputQuery hands its prompt to QInputDialog::setLabelText in the same way. Much of this text comes from data: file names, path names, error reasons that quote paths. A corrupt or hostile project can make any of them arbitrarily long, and then the dialog stalls or becomes unusable.

I'm routing all four through the shared ShownText helper in platform/ShownText.h, called with the ShownMessageMax bound. The error log uses the same helper and bound for its message column, and other windows use it with its default, so messages are cut the same way wherever they appear. Cutting inside each caller would miss call sites. Cutting in the lower-level error logging would also shorten what goes into the log itself. Only the displayed string should be shortened; the return values and button mapping stay as they are.

Only the text reaching the widget is bounded. In inputQuery the prompt is shortened, but the editable value passed to setTextValue is not. Returning a cut value would quietly change data the user never touched. Captions and window titles are left alone as well. A test should check three things: an oversized message reaches the box at no more than the bound, text below the bound comes through unchanged, and the input dialog's value comes back exactly as given.